The registry key path constant for the product, along with a few other constants in the settings code and its tests, does not follow the project's naming convention. Constants are supposed to carry a k prefix, but these use plain names. Rename them so the convention holds across the codebase. Behaviour should not change: the same registry key is read and written as before.

In this test fixture, ListenerFixture::Configure and SetProductDword both open HKEY_LOCAL_MACHINE with RegCreateKeyExA using the product key path constant. Other code refers to the same constant under the same old name: the settings readers and writers, the log-settings reader and several test helpers. I am renaming it to kProductKeyPath where it is declared, probably in a shared settings header. That means every user has to switch in the same change, or the build breaks. This fixture is one of those users, and its two call sites need nothing but the new name. The arguments, REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS and the assertions all stay as they are.

I am not adding a compatibility alias under the old name. That would leave two spellings of the same path in use and undercut the point of the cleanup. While I'm at it, I am also adding the k prefix to the nearby constants: the log-setting sentinel, the text buffer size, and the const locals and static constexpr members in the tests. There is no new behaviour to test. The existing fixtures and tests, which write values under the product key and read them back, already confirm that the renamed constant still points at the same key. A clean build together with a full run of these tests is the check I need. I should also search the project for any remaining use of the old identifier.